Today the code can turn recipients into "To"/"Cc" header text, but only inside the header-composing code. Nothing exposed can read such a comma-separated address list back into recipients. We need both directions available to other code, so existing header values can round-trip into recipient entries.

Right now JoinRecipients sits in an anonymous namespace in the compose source. It writes each recipient of the requested kind either as the bare address or as "\"Name\" <address>", joined by ", ". There is no inverse, so any caller holding a "To" value has to split it by hand. A naive split on commas breaks on quoted names such as "Name, Jr". I'll move JoinRecipients out of the anonymous namespace and declare it in the header. Next to it I'll add a parser that walks the text once, tracks quote and angle-bracket state, and splits only on commas outside both. That is simpler than going through the header-line parsing path, which works on whole lines.

For each entry I trim spaces and tabs. If the last '<' has a later '>', the address is the text between them and the name is the text before, with one pair of surrounding quotes stripped. Otherwise the whole trimmed entry is the address. Empty entries are skipped. Escaped quotes are not handled. Tests should pin down a quoted comma, a bare address, an unquoted name, empty pieces from ", ,", and that joining and then parsing the same entries gives them back.